When the game cannot write the save at quit, the message is the same whatever went wrong, and it always tells the player to make the folder writable. A full disk gets that same advice, which is misleading. The message should say why the write failed and, when the disk is out of space, ask the player to free space before quitting again. Separately, loading a save should never read a huge file whole. Anything far larger than a real save is simply not a save.

Right now WriteSaveFile calls StoreSaveFile, and on failure it builds one fixed text: the write failed, the PlaceNote for the save folder, a line saying the old save is still there if hadSave, and finally "make the folder writable and quit again". The cause of the failure never reaches this function. With the disk layer now recording why a write failed, I can ask LastWriteFault() right after StoreSaveFile returns false. I take it before anything else could overwrite it, put WriteFaultText(fault) after the first sentence, and pick the closing advice from it. NoSpace asks for free disk space. Every other fault keeps the folder-permission advice. The clear-record message in the ending code gets the same fault text, so both failures are worded the same way.

LoadSaveFile currently calls ReadTextFile with the default cap, which is now 4 MB. A real save is well under a kilobyte, so I pass 64 << 10 here instead. Anything larger comes back Damaged without being read whole, and it goes through the existing damaged-save path. I don't want to add a separate "too big" message, because to the player it is simply not a usable save. The new include of platform/DiskFile.h brings in the fault type and its text.

A test should fill the disk under the game, for example with a file-size limit in a child process, and check that the box names the disk-space cause and the free-space advice. It should also check that a permission refusal still gets the folder advice, and that an oversized save file is reported as damaged.